The line editor misbehaves when signals arrive while a line is being edited. If the process is stopped with SIGSTOP, which the editor never sees, and the shell restores its own terminal settings, then on continue the terminal stays cooked and the line is not redrawn, so keys no longer edit what is on the screen. A continue can also cut short a screen write, losing output. It can also interrupt the call that restores line mode, so a statement runs on a raw terminal. Every continue during editing should leave a raw terminal with the line redrawn, and writes and settings should always complete.

Today a stop handler and a continue handler stand only while a line is edited, and neither restarts what it interrupts, so the editor's read comes back with EINTR. The stop handler puts back the original settings and sets stoppedWhileEditing, but only when rawForEditing is set. The continue handler, end_read_on_continue, does nothing beyond interrupting. ReadKey makes the terminal raw again and returns kResumed only when stoppedWhileEditing is set. A SIGSTOP never runs our stop handler. After such a stop the shell may install its own settings, and on continue the flag is clear. The read then simply starts again on a cooked terminal with no redraw.

The fix for that is to let every continue mark the resume as due. I rename the flag to resumedWhileEditing and have resume_on_continue set it, so ReadKey goes through raw_again_after_resume (renamed from raw_again_after_stop) on any continue. I also set the flag in the stop handler unconditionally, not just inside the rawForEditing branch. A group without job control may discard the stop, no continue follows, and the settings were still put back, so the editor must re-raw them. raw_again_after_resume keeps the foreground check: in the background it leaves the terminal alone and returns false, and the next read stops the process with SIGTTIN until it is brought forward.

Because these handlers do not restart interrupted calls, every terminal call made while they stand must cope with EINTR. enter_raw_mode already loops on tcsetattr. SetCooked and RestoreTerminalFromSignal do not, so a continue landing on the cooked restore can leave the statement running raw. I pull the loop into one helper, set_modes, and use it in all three. It only calls tcsetattr and reads errno, so it is fine inside the stop handler.

Screen output is the other hole. write_screen goes through fwrite and stdio, and ReadKey flushes stdout each iteration. An EINTR in the middle of stdio's write sets the stream error and the bytes are lost. I could keep stdio and clear errors and retry, but stdio cannot tell me how much went out. So write_screen calls write on STDOUT_FILENO directly. It continues after EINTR, advances past partial writes, and stops on any other failure or a zero return. Mixing direct writes with buffered stdout means anything the statements printed must go out first. read_edited_line flushes stdout once, before the handlers are installed, so that flush cannot itself be interrupted. The per-iteration flush in ReadKey and the flushes after the final newline go away. Whether anything else writes through stdout during editing still needs a look.

The header comment for AnswerStopsWhileEditing should say that every continue while a line is edited makes the terminal raw again and redraws, whether it follows a stop of any kind or comes alone. The block comment on stops gets the same reasoning about SIGSTOP.

Tests should pin down three behaviours. With a fault seam preloaded that makes every screen write fail first with EINTR and then write only part, the typed line and a Ctrl-L redraw should still appear whole. With a seam that interrupts the cooked restore once, stty run from a statement should report icanon, not -icanon. Under job control, after SIGSTOP, the shell taking the terminal, and a return to the foreground, the terminal should be raw again with the line redrawn. A Backspace should then edit that line, so lprint(19 becomes lprint(17); and prints 17. A bare continue should redraw too.